Three things in the user form editor and its runtime panels need fixing. An object's caption ("id: text") is drawn centred on the object's rectangle and is not kept inside it. Long text spills past the outline, narrow vertical bars get unreadable text across their neighbours, and the grid dots show through the captions. Captions should stay inside their outlines with the id always visible, and vertical bars should be readable. Esc should cancel placing a new object. A runtime panel should ask for enough room to show all its objects, so that no control hides behind a scroll bar.

Today `paintEvent` sets the pen, draws each object's outline with no brush, and then calls `drawText` on the whole rect with `AlignCenter | TextSingleLine`. Nothing clips the text. A caption wider than its object runs out on both sides. Because the outline is not filled, whatever was painted underneath, probably the grid, shows through. A vertical bar, such as a slider a couple of cells wide, gets its caption smeared sideways across the area around it.

My plan is to fill each object's inside, `r.adjusted(1, 1, 0, 0)`, with the palette's Window colour before drawing the outline, so the grid disappears under objects but the border stays intact. The text then goes into an inner rect, `r.adjusted(2, 1, -1, 0)`, under `save()` and `setClipRect`, so nothing can leave it. If the text is too wide and the inner rect is taller than it is wide, I translate to its bottom-left, rotate by -90 and swap width and height, so the caption reads upwards along the bar. I choose this over always eliding, because a bar that shows only "3…" tells the user little. Text that still does not fit is shortened with a right-side ellipsis, which keeps the start, and so the id, in view. I put that step in a static `FitCaption` so a test can check it against font metrics without painting. Whole captions stay centred. Shortened ones are aligned left and centred vertically, so the id is not pushed out of view. The width passed to `elidedText` is clamped at zero for degenerate objects. `restore()` undoes the clip and the rotation before the handles are drawn.

For runtime panels I override `sizeHint`. In the Runtime state it returns `drawArea_->minimumSize()`, which `FitDrawArea` already sets from the objects' right and bottom edges. In the editing states it falls back to `QWidget::sizeHint()`. The host window probably has to read this hint, size itself to its largest panel and cap that at the screen's free area; that part still needs a look.

In `EditKey`, Esc is currently ignored unless the state is Selection. I will handle it just after the Runtime and active-window guard: in the Placing state it calls `editor_->CancelPlacing()`, then `Sync()` so the New action is unchecked, and returns true. Other keys keep the existing flow.

Tests should cover several things. `FitCaption` keeps the "6:" prefix and fits within 60 pixels, and it returns a short caption unchanged. On a grabbed image of a form with a narrow bar and a wide button, no ink may appear left of the bar, and no blue grid dot may appear inside either object, while grid dots remain outside them. After Esc while placing, the state is Idle, the New action is unchecked, and a later click places nothing. A runtime window should also grow to fit a large panel.